When the launcher cannot load the main class, it shows only "Unable to find main class" with exit code 5. It does not say why. The real cause might be a missing superclass or an exception thrown by the class's static initialiser. The launcher should name that cause on stderr and in the desktop message window, and the fake JVM used by the tests must be able to simulate each case.

The fake JVM's header comment lists the FAKEJVM_FAIL modes. Only "initializer" covers a class that exists but cannot be loaded: FindClass runs the static initialiser and it throws. Its exception is a fixed description string, and the launcher cannot query it the way it would query a real Throwable. To report causes, the fake needs more. It must model an exception with a toString text, an error class, an optional cause and stack frames. It must answer toString, getCause and getStackTrace on that object. It also needs two new modes. With "noclass", FindClass leaves a NoClassDefFoundError pending that names the class itself. With "superclass", the pending error instead names test/Base. That lets the launcher tell a missing class apart from a missing dependency.

I document both modes next to "initializer" in the comment, since that comment is how test writers find the switches. The tests should pin down these cases. With noclass, the window shows message 5 with nothing added. With initializer, it adds "Caused by:" and the first three frames. The real-JDK test should cover the same behaviour.